The client's game connection runs incoming server commands one at a time through its own hand-made queue, with its own "already scheduled" flag and rescheduling logic. The rule itself is worth keeping: a handler runs to completion, a nested event loop does not start the next command, and the queue resumes once the handler returns. That rule should live in one shared, testable place instead of being re-implemented here. Ordering, halting and the `closed()` signal after draining must behave as they do today.

Today `receive` appends each parsed command to a deque and calls `schedule()`. `schedule()` sets `scheduled_` and posts `handleNext` as a queued call. `handleNext` clears the flag and bails out if a handler is already running, the connection is halted, or nothing is queued. Otherwise it pops one entry and runs `handler_` inside `handling_`. Afterwards it either reschedules or, if the queue is empty and `closing_` is set, emits `closed()`. The subtle case is a handler that opens its own event loop. A posted `handleNext` then lands while `handling_` is true and returns without work, and only the outer call's reschedule keeps the queue moving.

I want to replace the deque, the flag and `schedule()` with a queue object that owns the wake bookkeeping. I construct it with a callback that posts `handleNext` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `receive` then only pushes, and the queue decides when to wake. In `handleNext`, a call that arrives while `handling_` is true tells the queue the wake was skipped, so it wakes again once the handler returns, and then returns. Otherwise it checks `halted_` and lets the queue hand over one entry, which reports whether anything was handled. I keep `handling_` here rather than in the queue because it also guards against re-entry through the nested loop. Keeping the per-connection scheduling flag would leave two owners of the wake state.

Edges to keep: a wake on an empty queue returns without emitting `closed()`. A handler that halts the connection stops further work. `closed()` fires only after a real handled entry leaves the queue empty while closing. Tests should cover several commands handled in order, a handler that spins a nested event loop (no re-entry, and the rest still runs afterwards), halting mid-queue, and a single `closed()` after draining.